The composer mishandles three situations. When the app state refuses a prompt (a feature switched off, the user signed out, or a plan without image support), the composer still clears the typed text and pending attachments, so the draft is lost even though nothing was sent. While a conversation is still loading, the prompt can be sent before there is a message list for it to join. When a picked file cannot be read, the notice shows the file system's raw error text instead of the usual localized upload-failure message. The draft should survive a refusal, sending should wait until loading ends, and an unreadable file should show the standard upload-failure text.

Today the composer hands text and attachments to its `onSubmit` callback and treats that as the end of the matter. The callback returns nothing, so the bar cannot know whether the state took the prompt. It clears the field and the attachment strip either way. The state refuses prompts in several ordinary cases: a switch turned off, a signed-out user, a plan without images. Each time the user loses what they wrote and the files they uploaded. The fix is to let the callback answer with a bool. The bar clears its draft only on `true` and leaves text, attachments and chips alone on `false`. I considered having the state push a "restore draft" call back into the bar. But the bar already owns the draft, and a return value keeps the decision at the point of hand-over without a second path that could race.

For the test harness, the `onSubmit` lambda now returns a `sendAccepted` member, defaulting to true so existing tests behave as before. The refusal test uploads a file against the scripted server, types "draw a fox", refuses, and clicks send. The submission is still recorded once, since the hand-over happened, but text and attachments remain. After a short wait the chip is still there, which guards against a delayed clear. Then I accept and press Return in the field. The second submission carries the same text and the one attachment. Afterwards the field and attachments are empty, and the chips go eventually; I use QTRY there because chip removal may be animated or deferred.

Loading is the second gap. The state appears to be gaining the ability to switch conversations while a reply keeps streaming, so a conversation can be mid-load while the composer is live. If a prompt is sent then, it has no message list to attach to. I want typing to stay possible and only sending to be held. The text field stays enabled, the send button is disabled, and it must not show the busy spinner, because loading is not an upload. `submit()` itself must refuse, not just the button, or Enter would bypass it. Once the parameters say loading is over, the button enables and a click sends the text typed meanwhile.

The third gap is the unreadable attachment. Reading the file fails before any request, and the error that surfaces is the file system's description. Users should see the upload-failure text in their interface language, for both English and Persian, and nothing should go out. The state's avatar upload gets the same treatment, so the two stay consistent.

Testing unreadability is awkward, because permission bits do not stop root. The helper writes a file, strips all permissions, and checks whether it is a regular file that fails to open read-only. If not, it tries `/proc/sys/vm/drop_caches`, which is write-only even for root. If neither works, the test skips rather than passing vacuously.

In that test, the scripted server accepts uploads and a token is stored. Any attempt to send would therefore succeed and be visible. After picking, I check the notice text, no attachments, not uploading, and, after a short wait, no requests at all.